The console shows the uploaded image URL in a different form from other logged values. Notification payloads and errors print a text value as plain text. The upload success log prints it as JSON, with surrounding quotes. The console should print every logged value the same way: text unquoted, anything else as JSON.

In this file a local helper, textForm, prints a string value as is and defers to describe for everything else. It is used for networkDidRegister, networkDidReceiveMessage and serviceError. The image upload success path in another ViewController source calls describe directly on imageURL, so a string URL is logged quoted. The rule lives in an anonymous namespace, which keeps that other file from reaching it. That is probably why the two logs drifted apart.

I would not copy textForm into the upload file, because that only repeats the split. I'll move the rule into one shared consoleText function, declared somewhere both files can see, probably beside describe. Then I'll drop textForm here and have all four call sites use consoleText. String values print as is, so the ImageUpload test should now expect the bare URL, and non-string values keep the describe output, so the cases for 42 and null should keep logging "42" and "null". It is also worth checking what describe prints for an empty OptionalJson.